The vectorised block path of the faithful evaluator stores the rounded x and w of every node straight from the expansion, whether or not rounding could have gone the wrong way. The scalar path already runs a rounding test and hands doubtful nodes to a precise decision. Blocks should give the same faithfully rounded results as the one-node path, so the two paths agree and the faithfulness claim holds for every node.

Right now `block` takes the `BlockNodes` from `series_block` as a const value and writes x (reversed on the right-hand run, negated otherwise) and w into the target with no check. The block kernel computes double-double values and keeps only `.hi`. Near a rounding midpoint that `.hi` can be the wrong neighbour. `lower_node` now guards against this with `note_doubt` and `decide_lower_node`. `BlockNodes` now carries a `doubt` lane mask built from `in_doubt` on x and weight, but nothing in `block` reads it yet. I don't want to put a precise path inside the SIMD kernel. Doubtful lanes should be rare, so I leave the hot path alone apart from an `any(nodes.doubt)` test. Only when some lane is flagged do I call a separate noinline `settle_doubts`. It spills the lanes to aligned arrays, recomputes each flagged lane through `lower_node(order_, k0 + lane)`, and writes back `node.x` and `node.weight`. Then both the store and the mirroring code stay as they are, which is why `nodes` can no longer be const.

`lower_node` might return a tabulated refined node for some k. That should still be correct, because it is the authoritative scalar result. I also need to check what happens to the odd-order centre: `series_block` forces x = 0 there, and `lower_node` sets x = 0 exactly as well. A test should compare every block-path node against `lower_node` for many orders, including orders where some lanes are in doubt.